Listing a tar archive copies every entry's path string once more than it has to. The scan already holds each path, and the listing then duplicates it, even though the scan is thrown away as soon as the listing is built. For archives with very many entries, this wastes time and briefly doubles the memory spent on paths. The listing should come out exactly as it does today, but without that extra copy of each name.

Today `listTar` binds the result of `openAndScan` as a const `OpenedTar` and passes `opened.scan` by const reference to `toTarListing`. That function walks `scan.entries` and builds each listing entry with `.path = entry.path`, so every wide string is copied. After the listing is returned, `opened` goes out of scope, so nothing ever reads those copied paths in the scan again. The simplest fix is to let the scan be consumed. I'll make `toTarListing` take `TarScan&&`, iterate the entries by non-const reference, and move each `path` out. In `listTar`, `opened` must stop being const so that `std::move(opened.scan)` can bind to the rvalue parameter.

The size, directory flag and modification time are plain values, so they stay copied. One ordering point matters: `archiveBytes` is read from `opened.archive.size()` before the move, and the move touches only `scan`, so the fallback size is unaffected. The totals and counters are read from `scan` before the loop, so the moved-from paths never feed into them. I should check whether any other caller of `toTarListing` still passes a scan it keeps using, because that caller would now need an explicit move or a copy. A test should confirm that listing a tar still gives the same paths, sizes, directory flags, skipped and replaced counts, and archive byte total as before.